On the stream page, tapping the bookmark button does nothing today, or at least nothing useful: it should open the stream favourites list on top of the current navigation stack, the same whether the page was reached from the menu or from the library. Users expect the bookmark to take them to their saved streams.

The stream page is built through both the menu destinations and the library screens, and the registration test already checks that both paths produce a StreamWebViewController with the right parent delegate. What it does not check is the bookmark action: btnFavClick on that controller should push the favourites screen, a StreamFavController, onto the navigation controller hosting the page. I want the page to create the favourites controller through a factory it can be given, rather than constructing it directly inside the click handler, so the registration code can supply the real one and tests can reset it. That is why the test's scope-exit cleanup clears StreamWebViewController::setFavouritesFactory alongside the menu and library resets, keeping later tests from inheriting a configured factory.

The test should pin down the end-to-end wiring. It wraps the menu-made page in a NavigationController, calls btnFavClick, runs the loop for 500ms so the push animation finishes, and expects the top view controller to be a StreamFavController. Probably the setup code that registers the stream page also needs to install the factory, and that registration still needs a look so both menu and library paths share it.